In the account list, two group names that differ only in the part that doesn't fit in a record's room for a group name (for example "ORAX" and "oray") are kept as separate groups in memory. The file cannot tell them apart, so one save writes two groups under the same name. The next load merges them and moves records around, and saving again changes the file. Such names should be one group from the start, so that repeated saves write identical bytes.

Right now findGroup, groupFor and DeleteGroup identify a group by its name upper-cased, and nothing else. Names are cut to their room only when the file is written. So "ORAX" and "oray" become two groups that both save as "ORA", and on load they fold into one. The in-memory state and the file disagree, and that shows up as records changing order between saves. I want the key to be the name exactly as a record can hold it: cut to the group room first, then upper-cased, because lookups ignore case. One small helper will compute that key. findGroup, the new-group path in groupFor and DeleteGroup will all use it, so lookups, creation and deletion agree. Anything that goes through findGroup, such as GetCount and the per-group accessors, probably picks this up without further changes, but I should confirm that. Upper-casing the stored name at load was never enough on its own, because the mismatch comes from names added at runtime.

The cut has to work the same way the file writer does, on bytes. That means a multi-byte character that doesn't fully fit is dropped: "ORé" collapses to "OR" and joins an existing "OR" group. The test should add several names that collide this way and check three things. First, GroupNames keeps first-seen order and the cut names. Second, counts and record order merge as expected, and a longer query like "ORAZ" finds the same group. Third, saving, loading and saving again gives byte-identical output, and DeleteGroup called with an uncut name removes the matching group.